When an administrator edits an account while its user is logged in, the running session keeps its old settings until the user logs out. The monitoring window's "Update Account Info" should make each live session pick up the edited account without disconnecting. That includes ratio state, credit, timeout, relative-path display and logging.

Today a session reads its account once, when USER succeeds. That login path calls LoadAccount and then store::LoadAccountSettings from the settings file, or from the account file when there is no separate settings file. ApplyAccountSettings then copies timeout, credit, showRelativePath and logging into the connection. Nothing runs that sequence again later. The window runs on another thread, so calling LoadAccount from there would race with the session's own state. Instead, the window only sets an atomic flag, and the session repeats those two loads on its own worker. It does this in ExecuteLine, after logging the command and just before dispatch, and in OnIdleTick. exchange(false) ensures one request triggers one reload, and a session that is not logged in just drops the flag. The USER checks are skipped on purpose.

Reloading resets the working directory to home, so the CurrentDir cell in the connection registry needs refreshing. That means CurrentDirectory becomes public, and ratioEnabled_ becomes an atomic that the window can read. Credit is overwritten with the account's stored value, which discards any live adjustments. A test should cover that, plus no reload before login and exactly one reload per request.